The storage layer's dictionary, block-file settings, durability options and table-definition helpers now live in their own `storage` namespace. Some callers still reach them unqualified and no longer compile, including this test or benchmark helper that opens and closes a table. Update these callers so they build against the namespaced storage API without changing how they behave.

In this file, `CloseTable` sets `Dict().DBI_AktTabelle` to the last defined table and then calls `DB_Close`. `EnginePristine` sets `BlockFiles().durability` to `Durability::kFlushAtAccessEnd` and takes the new table through `Tab(Dict().tableCount - 1)`. All of these names are unqualified. Now that the storage dictionary, block-file state and the durability enum sit inside `storage`, those lookups no longer resolve.

I will qualify each use explicitly as `storage::Dict()`, `storage::BlockFiles()` and `storage::Durability`. A `using namespace storage;` at the top would be shorter, but the other callers being updated write the prefix at each call site, so I am following them. Explicit prefixes also keep it clear which helpers belong to storage. `Tab`, `DB_Close`, `SetWriteZugriff` and the index calls stay unqualified here, as they do in the other callers. The setup and teardown logic itself does not change. The test is simply that the file compiles and that the engine setup still opens, writes and closes the table as before.